Clicking a relay indicator is slow when the LED bitmap is large. Each click, and each "all relays off", scales the whole picture down to the indicator's size again, even though the decoded picture is already cached. For a picture of some 16 million 8-bit pixels that takes roughly 300 ms per click. Repeated clicks should reuse earlier work, and the indicators should look the same as today.

TPicture::LoadFromFile already keeps decoded pictures in FDecoded, keyed by file name and checked against device, inode, size and mtime. So switching between ledon.bmp and ledoff.bmp does not decode again. But AssignPicture still calls QImage::scaled with smooth transformation on the full image for every indicator. RelayToggle and AllIndicatorsOff pass Image() to it, so every click pays for the smooth scale. I'll keep a scaled copy next to each decoded one: a Scaled field in TDecoded, plus FScaled for the current picture. A new TPicture::Scaled(Size) scales on a miss and stores the result in the matching FDecoded entry, found by comparing the image's cacheKey. A cache hit restores FScaled. A fresh decode resets it.

The scaling itself moves into a free ScaledPicture so AssignPicture and Scaled share one definition. The callers then pass LedPicture->Scaled(Indicator->size()). ScaledPicture still scales whatever it receives, so I need to check that handing it an image already at the indicator's size gives the same pixmap cheaply. The tests should pin down several things. The scaled result must equal ScaledPicture of the image. Alternating names must keep each picture's own scaled copy, with the same cacheKey on return. A new size must rescale. A failed load must keep the previous picture and its scaled copy. A changed file must be decoded and scaled again.